A long conversion run takes too much memory and starts too many tasks at once. When the free memory can't be read, every task in the run starts together, however many cores the machine has. The memory figure is read once, when the run starts, and never again. After rows are removed or tasks finish, the process keeps its freed memory, so its resident size doesn't drop. The run should start no more tasks than the cores can keep busy. Each waiting task should start only if it fits the memory free at that moment. Freed memory should go back to the system.

At present `LimitFor` sorts the estimates and takes the largest as `PerTask`, then reads `Free`. If `Free` is negative, it returns straight away with `Tasks` left at whatever the run asked for. If the figure is known, it fits as many of the largest estimates as it can into 70% of free memory (`kTaskMemoryPercent`) and clamps the result to between 1 and the requested count. No ceiling depends on the machine. Each encoder and decoder keeps a core busy with threads of its own, so more than a few tasks per core only share the cores and hold more memory. I'll add a ceiling, `mostTasks_`, set at construction to `kTasksPerCore * ProcessorCount()`. It caps both branches: the unknown-memory branch becomes min(count, mostTasks_), and the clamp's upper bound becomes min(count, mostTasks_). `Bounded` is then set whenever fewer than `count` tasks run, so it is also true when only the ceiling cut the run.

A limit taken once at the run's start goes stale. So I'll add `Fits(estimate)`, which rereads the source and compares the estimate with the usable share of free memory. It returns true when nothing is known, so nothing blocks. The list calls it from the encoder's may-start hook for each waiting task, and may call it from any thread. `Fits` reads `source_` without a lock, which should be fine as long as `SetSource` only happens in tests before a run.

To give memory back, I'll add `ReturnFreeMemory`, which calls glibc's `malloc_trim(0)`. Each conversion thread and probe leaves an arena behind, and glibc holds on to those freed pages. The list calls it when rows go. The setter clamps any value below 1 up to 1, so `SetMostTasks` can never block every task. The tests should set the ceiling to 4 and check two cases: ten small tasks with plenty of memory run 4 at once and are bounded, and five tasks with unknown memory also run 4 and are bounded.